Tests that play sound on a real test server have two gaps. They have no way to wait until the recording actually picks up sound, so a play the server is slow to start cannot be checked whole. They can also change the process's sound-server environment while a device's worker is still reading it to connect. Both should be reliable.

In this test-support header, the sound server points the process's PULSE_SERVER and PULSE_COOKIE at its own PulseAudio. A media device's worker reads those variables when it connects. Today the helpers change them without regard to workers that may still be connecting, so a worker can read a half-changed or wrong environment. The feed gains a wait for workers that have ended or are idle waiting for their device's next command. I expose a test-side WaitForSoundWorkers that wraps it with a 10 s limit and fails the test if a worker is still running. The header's note tells every test that changes the environment to call it first. The helpers here call it too.

The Recorder can only start and stop. I add WaitForSound(ms), backed by an atomic sounded_ flag that the reading thread sets. I reuse the same loudness test that Stretches applies to its 10 ms windows, so "sound" means the same thing in both places. The flag is cleared in Start, and only samples kept after the flow begins count. A test should check that a delayed play is heard in full and that its clock starts at the first write.